The phone-book window "Telefoonklapper" has only the grid, navigator, count label and sort menu. The everyday commands are missing. There is no way to set the grid font, show the memo viewer, make a report, export the selection as CSV or as space-separated text, import, search, or dial the current number. Double clicking a row or pressing Enter does not open the entry for editing. These commands should be reachable from the menus, the grid and a dial button. Any windows they open should be closed when the phone book goes away.

Right now the constructor builds the menu bar through BuildMenus, then the grid, then a bottom panel that holds only the navigator. The grid has a hint telling users to double click or press Enter to edit, but it has no handler for either. So I need command entry points on the form: Lettertype1Click, Memozichtbaar1Click, Rapportmaken1Click, Geselecteerderegels1Click, the two export variants, Importeren1Click, Zoek1Click, g2DblClick and bbelClick. I'm making them public so a driver can call them directly. The screenshot tool, for instance, wants to answer a font through scripted dialogs and call Lettertype1Click before opening a menu. I'll put the items for Instellingen, Rapport/Printen, Wissen, Import/Export and Zoeken in a separate FillCommandMenus, called after BuildMenus. That keeps the existing sort menu code as it is. The dial button goes at the front of the bottom panel through BuildDialButton.

The memo viewer is made at start-up by someone else, so the form receives it through SetMemo instead of owning it. The edit window opens on demand. Either window can be closed and deleted independently of this form. So I'm holding both in QPointer rather than as raw pointers: a QPointer goes null when its window is destroyed elsewhere, which avoids dangling access. EditWindow exposes the open edit window, or null, which is useful for tests.

In the destructor, CloseCommandWindows has to run before the grid, navigator and core are torn down. An open edit window probably still refers to the current record through the core. The grid wires OnDblClick, and OnKeyPress with key 13, to g2DblClick. Tests should check three things: Enter and double click open the edit window on the current record; a second open while one is already open behaves sensibly; and destroying the form with the edit window open frees it cleanly.